The call to CheckFrame in Measure wraps unevenly: h.biHeight spills onto the continuation line even though it fits within the line-length limit on the first line. The call should be re-wrapped to match the project's formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Measure computes the difference sum with MeasureDifference, then passes the layout, bit count, frame, reference buffer, output, length, width, height and sum to CheckFrame. Right now the first line of that call ends after h.biWidth, and h.biHeight is pushed onto the continuation line with sum. The formatter packs arguments as far as the column limit allows, so h.biHeight belongs on the first line and only sum should wrap. This is purely a layout fix. The arguments, their order, the comment about ignoring masks and motion, and the later memcpy guarded by sum > 10 all stay as they are.

I could also reformat the surrounding code or move each argument onto its own line. That would go against the formatter's bin-packing and create churn, so I only re-wrap this one call. No test is needed beyond the build still compiling and the format check passing. Other files may get the same treatment, which is worth a look.